On-demand database snapshots are used only when a database is read again after a run that already read it in full. Every other read still waits for a whole copy of the database first. Each part SQLite touches is also copied into the snapshot, even when SQLite only reads it. Any read should be able to start without a full copy, and only parts SQLite writes should land in the copy. This saves time and disk on large databases.

Today the header comment limits on-demand snapshots to incremental reads. The OnDemand state marks each 64 KiB part (kPart) as taken, and takeParts copies a part into the sparse copy the first time SQLite reads it. A whole read therefore still ends up writing most of the database into the cache, so it gains little over a full copy. That is probably why only incremental reads use the on-demand path. I want reads to go to the source file directly. A part enters the copy only when SQLite writes to it, such as a checkpoint of the copied -wal or an index the reader adds. The `taken` vector then means "in the copy", not "already read".

Reading straight from the source pays off only if SQLite's page-by-page reads don't each hit the file. So I'll read a whole part at a time into a small recent-parts cache of eight slots, evicting the least recently used. The move check stays: after each source read, holdsStill compares size and mtime, and on any mismatch or short read the snapshot is marked moved and reads that need the database fail. Cached parts were read while the file held still, so serving them stays consistent. The last part can be shorter than kPart, and that has to be handled. Tests should show that a write copies its part in, that reads leave the copy sparse, and that changing the source mid-read fails with moved. Callers that pick whole copies for non-incremental reads still need a look.